When a filter window is open, the right-click menu on the main window's name list copies the wrong name. "复制此名", "加入自选", "名字评分" and "so搜同名" use the filter window's selection instead of the row that was clicked. Each action should use the name selected in the list the menu was opened on.

Right now every menu action but "查看自选" calls selectedName(source), and that goes through sourceList(source). sourceList checks the filter windows' lists first. So after I right-click a row in the main window's star list, the action still reads whatever is selected in an open filter window. messageParent has the same fault, so the copy or favourite message is also parented to the filter window. attachList's handler knows exactly which list was clicked, so I'll store that list in a QPointer when the menu pops up. The actions will then read the selection from that stored list, through a static helper that takes a list, and fall back to sourceList when none is stored. The list's window becomes the message parent, which replaces messageParent.

I'm not changing sourceList's order, because selectedName(source) keeps its meaning and existing tests depend on it. The QPointer matters because the stored list can be destroyed while the menu is cached. The test will open a filter window and right-click the main window's star list. It should then trigger copy and check for "复制成功" and that the clipboard holds the row's name, 李明星.